The operation types directory, its editor and their tests all hang off one catch-all data module that holds every dataset in the program. They find widgets by designer default names like "Edit1", "DBGrid1" and "Button1" through "Button4", and they tell directory use from selection by comparing an integer tag to 0 or 1. This makes the tests hard to read and ties them to code that has nothing to do with operation types. I want the window and the tests to say what each widget and mode is, and to depend only on the operation types data they use, with behaviour unchanged.

Right now the test builds a `data::DataModule6` and passes it to both `OperationTypesWindow` and `OperationTypeEditor`. It reaches the types list as `dataModule_->Vid_oper`. It picks out widgets by their designer names: the search box and the editor's name field are both "Edit1", the grid is "DBGrid1", and the buttons are "Button1" to "Button4". In the editor, "Button1" is also the save button. The journal menu test checks `tag()` against 0 and goes to the list through `program.journal().dataModule()`. So one helper, `edit1`, means two different boxes depending on the window, and "Button2" means either "Изменить" or "Выбрать" depending on the mode.

The window itself is moving off the data module. It will take a directories catalog that hands out `operationTypes()`. Its widgets get names that say what they are: searchEdit, typesView, addButton, editButton, deleteButton and closeButton. The `Tag` integer becomes a `Mode` enum with Directory and Selection. The operations and picker tests move the same way, so this test has to follow. It can't go on constructing a module the windows no longer accept.

In setup I open a `data::Connection` on the test database's connection string, then build a `directories::Catalog` over it and give that catalog to both windows. Teardown goes in reverse order: the windows go first, then the catalog, then the connection closes. I keep the connection as a plain member and not a pointer, because nothing else needs to own it. The operations test's norms window now takes the connection directly, so the connection has to outlive the catalog. Every place that used `Vid_oper` becomes `catalog_->operationTypes()`. That includes locate with the 128-wide padded name, currentRow, recordCount, recNo, state, isOpen and asString.

I split `edit1` into `searchBox` and `nameBox`. Then a reader can see which field each step types into, and the editor's save button reads as "saveButton", not as a second "Button1". The data rows for the selection test name buttons by string, so "Button2" and "Button4" there become "editButton" and "closeButton". The journal menu check compares `mode()` to `OperationTypesWindow::Mode::Directory`, not a bare 0. It reaches the list through `program.catalog()`, which probably now holds the shared datasets in place of the journal's module. That accessor still needs a look in the startup code. The menu action stays "N6"; that name belongs to the journal and is outside this work. I also rename the screenshot files from the form numbers to the window names, so the saved images say what they show.

The edge cases stay as they are. A leftover "Пок" in the search box still has to be cleared when the dialog opens for selection. Choosing on an empty list still hands over an empty name with id 0. Escape in the search box and "Выход" still hand over nothing. The list must still be closed after each dialog returns. The duplicate-written-meanwhile case still relies on the dataset going back to Browse after the refusal.

The tests then pin down the same behaviour as before, now through the new names. The save and remove cases check the record count and that the list sits on the first row after re-reading. The selection cases check that add and delete are hidden and that editButton reads "Выбрать" and is the default. The journal menu case checks that the directory opens with the search box hidden, add and delete shown, three types listed, and the dataset closed afterwards. If a widget rename in the .ui file doesn't match, findChild returns null and the test crashes. That gives a clear failure, so the names in the test and the form must agree exactly.